When a worker already has annual certificate rows in a year and a month row is later added for him, the new row has no certificate number. This happens when missing months are completed, when a month is saved for the first time, or when "Calcular exentos" recalculates earlier months. Form 1887 and its file then show him twice: one line for the numbered rows and one for the unnumbered row. Any row added for a worker should carry the same certificate number as his other rows, or none if he has no number yet, so that each worker stays a single line.

Today, three places in this file insert month rows into resanual. CompletarMesesTrabajador fills in the missing months of one worker with zero amounts and RES_VIGE 'A'. GuardaMes tries an update first and inserts only when no row was affected. RecalcularMesesAnteriores inserts zero rows for the missing months of every worker in the list. None of these inserts names RES_CERTI, so the new row gets whatever the column defaults to, probably null. The comment I am adding states the invariant: the certificate number is the same on every row of a worker, and null when he has none yet. A row without it breaks that invariant, and form 1887 and its file give him a second line. That grouping is probably by certificate number together with RUT, but I still need to check where it happens.

The fix is to have each insert take the number from the worker's existing rows. I considered reading it with a separate select beforehand and binding it as a parameter. That would mean one extra round trip per worker, or per month in the loops, and more code in three places. A scalar subquery inside the insert is simpler, and it reads the table within the same statement and transaction. So I add a small helper, suCertificado, which takes the name of the parameter holding the RUT and returns "(select max(c.RES_CERTI) from resanual c where c.PER_NUMRUT = <param>)". Each insert then fills it in with .arg(), using :r in the two completion inserts and :cRut in GuardaMes. The existing binds stay the same. I use max() because the number is the same on every row, so max simply picks it, and it yields null when the worker has no rows or no number. That null matches "null when none yet" with no special case.

Edge cases. A worker with no rows at all in the year gets null, which is correct. In the loops, rows inserted earlier in the same transaction already carry the number, so later months keep it too. The subquery reads the same table the insert writes to. That is a plain correlated scalar subquery in VALUES, and it should be fine in SQLite, but I need to confirm the database layer does not choke on a named parameter used inside the subquery. In every statement the parameter appears only once, inside the subquery, apart from its place in VALUES, which is its existing use.

Other code probably needs the same care. I should look for any other insert into resanual in the project, for example in the settlement or certificate code, and check whether it needs this helper too. The certificate generation, TodosLosCertificados, is what assigns the numbers, so inserts made before it runs are unaffected.

The test should build this history: a worker has certificates produced from the menu, then a month row is added through "Calcular exentos" or a saved month. The test then checks that every annual row of that worker carries the same certificate number, and that the form 1887 list shows him once. It should also cover a worker with no certificate yet, whose new rows must stay null.